The Linux settings-file save/load test and the Windows registry test each build their own hand-written "unusual" settings, with different values. Both tests should share one set of unusual values, taken from the settings each store keeps, so they stay in step as settings are added.

Today the settings-file round-trip test fills a Settings field by field, with showClock off, width 1024, gamma 83, speed 12 and so on. The registry test has a file-local unusualSettings() with its own, slightly different numbers. Neither list follows the per-setting table the settings file now reads from settingSchema(). If a field is added to the schema, or a range changes, these tests will not notice. The settings file used to keep MaxFPS, and neither hand list sets maxFps, so that value is probably never tested now.

I'll use a shared unusualSettings(place) helper that takes the store flag, inSettingsFile or inRegistry. It probably walks the schema and picks non-default, in-range values only for the settings kept in that place. So the file test can call unusualSettings(inSettingsFile) and still set path itself, since Path is not among the stored values. The registry test must stop pinning Height to 1024 and compare against saved.height. The test should still show that every field except path comes back equal after a save and a load.